The test helper that starts the real quillbox sometimes comes up with quillbox not listening. The port is picked as free on loopback only, but quillbox listens on every address, and the readiness check can steal the port. Startup in tests should be reliable.

RealQuillbox picks its port by letting a QTcpServer listen on QHostAddress::LocalHost, taking serverPort() and closing the server. Quillbox listens on all addresses, though. A port that is free on loopback alone may still be held elsewhere, for example by a sender's TIME-WAIT, so quillbox can fail to bind it. I will probe with QHostAddress::Any so the port is free on every address. The readiness wait is a second problem. It polls Connect(m_port), which connects from 127.0.0.1. While nobody listens yet, that client socket can be given the very port it is connecting to, connect to itself, and hold the port, so quillbox ends up listening nowhere.

Rather than patching each call site, I will use a shared WaitListening that probes from 127.0.0.2. The other test that picks a port the same way needs the same two fixes. The existing three attempts and the StopProcess on failure stay as they are. Tests still talk to quillbox on loopback, and the comment should say so. A test should confirm that quillbox reliably comes up and receives on the chosen port.